On a pseudo-terminal, TermiosPort::SetSettings fails when it is asked again for settings the line already has. Parity is the only difference, and a pty drops parity. Re-applying the same settings on a pty should succeed, while settings the line really refuses, such as an unsupported baud rate, should still fail with their errno.

SetSettings now builds the termios struct and returns Fail() whenever tcsetattr does not return 0. The comment there says a pty accepts the call and drops PARENB silently. That holds only when something else also changes. If parity is the only difference from the line's current state, the C library reports EINVAL, meaning nothing was applied, and we treat a harmless repeat call as an error. I can't simply ignore EINVAL, because a bad baud such as 12345 must still fail with EINVAL.

So when tcsetattr fails with EINVAL, I read the line back with tcgetattr. I accept the call if c_cflag matches with PARENB and PARODD masked out, and if c_iflag, c_lflag, c_oflag and the output speed match too. Otherwise I restore the saved errno and call Fail(), since tcgetattr could overwrite errno. The pty test should call SetSettings a second time with the same settings and expect success. It should still expect failure with LastErrno() equal to EINVAL for baud 12345.